The file calls in our Win32 layer report failures badly. ReadFile, WriteFile and CloseHandle fail without setting a last error. A failed status read always claims an invalid handle. A file held by someone else comes back as access denied rather than a sharing violation. When CreateFileA makes a new file and then cannot lock or truncate it, the empty file stays behind. A read stuck in a slow file system keeps retrying after signals even when the user asks the run to stop. The fault tests cannot reach any of these paths, because they only fail whole API calls and cannot produce real errno values. Callers need accurate errors and a run that stops when asked.

Today CreateFileA, ReadFile and WriteFile each start by asking QUENDLE_FAULT whether to fail. On an injected failure they return at once with the plan's DWORD error, and for transfers they may shorten the count, ReadFile afterward and WriteFile before writing. That tests the callers of the subset. It never tests the subset itself. The errno translations, the EINTR loops and the cleanup after a failed lock are not exercised at all. Under injection, ReadFile could claim failure for an fd it never touched. I want injection to move down to the system calls. Each POSIX call here goes through a wrapper in sys:: that can fail with a chosen errno, return short, or hang until a signal. These Win32 functions are then tested as they really behave.

Once injection produces real errno values, the error handling has to hold up. ReadFile sets nothing on a failed read, so the caller sees a stale last error. It now calls setLastErrorFromErrno. WriteFile does the same for a negative return. A write that returns 0 gives no errno, so I set ERROR_HANDLE_DISK_FULL, which is the nearest Windows meaning. GetFileInformationByHandle keeps ERROR_INVALID_HANDLE only for a null or invalid handle and translates the errno when fstat fails. CloseHandle does the same in both of its failure paths.

The EINTR loops currently retry without limit. I don't want them to stop on the first EINTR, because signals that have nothing to do with the user would turn into spurious failures. Instead, a small helper keeps retrying unless interruptionRequested() is true, in which case the call fails with ERROR_OPERATION_ABORTED. After 64 interruptions it gives up with ERROR_GEN_FAILURE, so an endless stream of signals cannot spin forever. When the loop gives way, errno is still EINTR. The branches after the loop must then skip setLastErrorFromErrno, or they would overwrite the abort code.

In CreateFileA, checkBeforeOpen already runs fstatat, so it can report whether anything was at the name through a new out-parameter. If the flock or ftruncate after the open fails and nothing existed before, the call created the file, and it should unlinkat it. EWOULDBLOCK from flock maps to ERROR_SHARING_VIOLATION, and other errors go through the errno map. The close and unlink can change errno and possibly the last error, so I save the last error before them with saveLastError and restore it afterward. For the listedPlain path the check is skipped and `existed` stays true. That path is OPEN_EXISTING, which never creates anything, so nothing is unlinked there. A CREATE_ALWAYS over an existing file also leaves `existed` true, so a failed truncate does not delete the user's file.

The rest of the work is mechanical. Every openat, fstatat, flock, ftruncate, read, write, close, unlink, lstat and rename becomes its sys:: counterpart, and the include of fault_injection.h gives way to system_calls.h and interruption.h. The folder listing needs the same treatment for readdir and its EINTR case. The fault header's API changes to per-thread counting with a FaultMode, so the existing fault tests will need rewriting against the new plan shape.

Tests should pin down several cases. An EWOULDBLOCK from flock gives ERROR_SHARING_VIOLATION. A failed lock on CREATE_NEW leaves no file, while the same failure on an existing file keeps it. A hung read, interrupted while a stop is requested, fails with ERROR_OPERATION_ABORTED rather than retrying. An injected read errno shows up as the matching Win32 error. A zero-byte write reports ERROR_HANDLE_DISK_FULL. CloseHandle on a bad descriptor sets a last error. A sweep over every call number with Once and FromThenOn should never produce a clean-looking result from a run that failed.